The dialog code for settings, About, OCR text, document properties and attachments picks its interface strings by bare numbers, such as MsgText(200), MsgText(47) or local constants set to 650 or 700. Nobody reading or reviewing these forms can tell which caption or message a number stands for without looking it up in the message tables, and a mistyped number silently shows the wrong text. I want these call sites to refer to messages by readable names, with exactly the same text shown in every language as today. The other dialogs (split, export, batch) are being converted the same way.

Today most captions in these forms go through MsgText with an integer literal. TSettingsForm builds its title, cancel caption and Save tile from 200, 152 and 226. The left and right columns pull notes and frame labels from numbers in the 200s, 587 and 591. ShowAbout uses 186, 191, 187 and 190, and TOcrForm uses 372 to 374. FormatFileSize picks 328, 329 or 330 by size, and DocumentPropertyRows labels its rows with 312 to 316. Both attachment writers report a failed save with 47. A few file-local constants in the anonymous namespaces also hold raw numbers: kMsgIsDefaultViewer and its siblings hold 650 to 653, kPkcs11ModulesMsg holds 700, and kMsgPageSize holds 331. The code already has a named precedent in trustmsg::kRefreshNow, which shows how readable a named ID is next to a bare one.

The fix is to use the shared named constants in the msg namespace at each call site. The same set of names is being adopted in the split, export and batch forms, so a message like the Cancel caption, 152 today, is spelled the same everywhere. The local aliases such as kMsgIsDefaultViewer, kPkcs11ModulesMsg and kMsgPageSize stay, because the code below already uses them. Only their initialisers change from literals to msg:: names, which keeps the edit small. I could delete the aliases and use the msg:: names directly, but that touches more lines for no behavioural gain. I could also keep the numbers and add comments, but comments drift, and a name the compiler checks does not.

The essential constraint is that each name carries exactly the ID the literal had. The change is only worth making if every caption, note and error message renders the same text in every language afterwards. Some generated names are unclear, such as kCancelAbout, kSettingsAbout, kSizeAbout and kNNMmAbout. I won't rename them here, since other files use the same spellings. I also have to keep the two page-size names apart: kNNMmAbout is the "N × N mm" format string, and kPageSize is the row label.

Some numbers in this file are left alone for now. The check-box IDs passed to AddCheck (202, 201, 203) stay, as do kMsgProperties, kMsgClose and the security trio in the properties namespace, plus the IDs inside kLanguageCaptions and kMetaRows. They probably deserve the same treatment later. kMsgClose = 191 now sits beside msg::kClose, which is used for the same ID, and that duplication should eventually collapse into one. Where code does arithmetic on IDs, as the export form does with a base ID plus an offset, the named base must still start a contiguous run. That needs a look wherever it appears.

Nothing else in this file has to change. The msg namespace has to be reachable from it, which probably means a header is already included, or one gets added. Format placeholders stay matched to their arguments, because the underlying strings do not change: one integer for kEveryNDays, a double for kN0fKB and kN1fMb, and a path for kFailedToSaveFile.

A test should pin down that each named constant equals the number it replaces: 650 to 653, 700, 331, 47, 200, 226 and the others listed above. Ideally it also checks that the settings, About and properties forms show the same captions as before. One such check would render FormatFileSize at 1023, 1024 and 1048576 bytes and confirm that the byte, KB and MB texts appear at the same thresholds as today.